Several list windows each carry their own copy of the same list-box event handling: pick a line on click or key release, and open the line's menu on a right-click. The copies can drift apart. They should behave the same everywhere and be kept in one place.

TObjctListForm1::eventFilter does three things. On a mouse release over ListBox1's viewport, or a key release on ListBox1, it passes the current row to report_.SelectLine and calls UpdateItems. On a right-click over a line (row >= 0), it makes that line current, selects it again, and calls PopupMenu1->popup at pos() plus the mapped click point plus (20, 50), but only when report_.hasSelection(). THotListForm1 has the same right-click code without the selection step. I am moving this into a help function that takes the window, list, menu, the event, and an optional callback. The callback gets the row and returns whether a line is selected, so it decides whether the menu opens. An empty callback means "always open", which keeps the hot list's behaviour.

The order has to stay as it is. The current-row select runs first, then the right-click row is made current and passed to the callback again. Clicks off any item (row < 0) and non-right buttons open nothing. The header needs forward declarations and <functional>; the .cpp needs <QMouseEvent>. A test should check that a right-click on a heading leaves the menu closed, and that a right-click on a real line opens it, makes that row current, and enables the line's actions.